Several test files each carry their own copy of the same bundle assertions: the error-bundle check, per-topic row loops, and small wrappers around failure messages. The copies drift and are tedious to keep in step. The shared checks should live in one place and be reused, so each test says only what is particular to it.

This file's expect_error helper checks four things on an error bundle: status is "error", the answer equals the message, there is exactly one warning, and that warning equals the message. It then checks that duration_ms is 0. Other test files already pull a shared expect_error from the test support bundle checks header. They are also moving their topic-row tables and error_of wrappers onto shared helpers. So this local copy of the first four checks is a duplicate, and it can drift from the shared one.

I'll include the support header and have the local helper call test_support::expect_error for the common checks. I'll keep the duration_ms check here, because only this file's entry point promises untimed error bundles. I'll add a comment saying so, so the extra check doesn't look like drift. I'm keeping a thin local wrapper rather than calling the shared function directly, so call sites here stay unchanged. I should still confirm that the shared helper checks the same four things, so no assertion is quietly lost.